The foundation file classes (CFolder, CPath, the CFile variants, CTextFileReader, CTextCoder) depend on the application's CWindow and include "app/CWindow.h". Foundation code should depend only on a window type that lives inside the foundation layer itself. That way it builds and can be tested without the app layer.

Right now CFolder's header forward-declares CWindow, and both constructors take a CWindow*. Their definitions use the pointer only to check for null, or ignore it. The .cpp files beside it (CPath, CFileSandbox, CFileResolver, CXObject) include "app/CWindow.h" and call the statics CWindow::toLog, CWindow::getCDPath and CWindow::rootPath. That is what ties the foundation layer to the app layer. I am moving those uses over to FoundationWindow, declared in "foundation/FoundationWindow.h", which keeps the same static interface.

A header full of forward declarations could have kept CWindow. But that keeps the name coupling, and the .cpp files would still need the app header. In CFolder the edit only renames the forward declaration and the two constructor signatures. The matching definitions, the Open overrides in CFile_Memory and CFile_Stream, the base CFile signature and CTextCoder all have to change together, or the overrides stop matching. Callers that pass a CWindow* will probably still compile if CWindow derives from FoundationWindow, which still needs a look. A test should check that CFolder built with a null window takes platform::currentFolderName(), and with a non-null window takes CFile::getCurrentDirectory().